Several inline helpers in the bitmap-mask blitting code take the ink colour as an eight-lane vector passed by value. On some targets and compilers this probably triggers diagnostics about passing wide or over-aligned vector types by value: warnings that the calling convention depends on enabled instruction sets, or outright errors about parameter alignment. That breaks builds that treat warnings as errors and makes the code less portable. The blitting code should build cleanly on these targets without suppressing diagnostics and without changing the pixels it draws or slowing it down.

Put8, Part, Tail and Rows9To15 each receive `ink` as a plain `Lanes8<Pixel>` parameter. That type comes from `PixelLanes<Pixel, 8>::Lanes`, which is probably a compiler vector type that grows with the pixel size. Passing such a value across a function boundary is where compilers complain. GCC's psABI notes fire when a vector argument's passing convention would differ with and without a wider instruction set. Some 32-bit compilers also refuse parameters whose required alignment they can't guarantee on the stack. All four helpers are marked `[[gnu::always_inline]]`, so at run time they never use a real calling convention. The complaint is about the signature, not the generated code.

My fix is to take `ink` as `const Lanes8<Pixel>&` in all four. Once the helpers are inlined, the reference folds away and the vector stays in a register, so nothing changes at run time. Callers keep working unchanged, because a const reference binds to both named vectors and temporaries. Inside the helpers, `ink` is only read: used in the blend, or copied with memcpy into `few_ink` in Part, and both work the same through a reference. I could instead silence the diagnostic with a pragma or a build flag, but that hides the problem without removing it, and it would be compiler-specific. Another choice is to pass the scalar `Pixel color` and broadcast it inside each helper, but that repeats the broadcast in hot inner paths and changes more code than needed.

I still need to check whether any other function in the file, or the callers that build `ink`, also take `Lanes8` by value, and fix them the same way. A test should confirm that the drawn output matches pixel for pixel across shifts, widths 9 to 15, and tails. The build check should compile with warnings as errors on a target without the wide vector extensions enabled.